The dialog classes in the Qt UI layer still use the old prefixed form names, such as TFormLanguageSelection, TfrmErwEinstellungen, TOptionEditor, TReceiverWrittenDialog and TErrorMessageDialog. Give them plain descriptive class names that match the rest of the code, so the UI is easier to read and navigate.

In this file the language picker's class is TFormLanguageSelection. Its constructor builds the flag dialog and sizes it to fit the four-language title. SelectedLanguage returns selected_, and Choose stores the language and accepts. The T/TForm prefix is the only odd part. I rename the class to LanguageSelectionDialog in the header and in these definitions, and nothing about its behaviour changes. I keep setObjectName("TFormLanguageSelection") as it is, because object names may well be used for lookup, language keys or tests. Renaming those strings would be a separate and riskier change. The sibling dialogs get the same treatment, and their object names stay as they are too.

Every use of the old class name elsewhere has to follow, most likely at startup where the language is chosen. I still need to search the project for those uses. The check for this is that the project builds and links. A test should confirm that choosing a flag still returns its language name, and that closing without a choice returns an empty string.